In the StoppableCondition test, the "ends when its state is set" and "ends on a stop request" cases are two nearly identical copied blocks. Fold them into one shared case so both paths stay in step. A failure should also show which path broke.

The test EndsOnItsStateOnAStopOrAtItsLimit begins with two scoped blocks that differ in just two ways. Each builds a Flag and a std::stop_source, starts flag.Wait on the token through std::async, and sleeps 20ms. Then the first block calls flag.Set() and expects true. The second calls stop.request_stop() and expects false. Everything else is duplicated, so an edit to timing or setup has to be made twice and can easily drift.

I'll loop over a bool byState that takes true and then false. The trigger will be Set() when it is true and request_stop() otherwise, and the check becomes EXPECT_EQ(done.get(), byState), since the expected result matches the trigger. I'll also stream byState into the Finishes assertion so a hang reports which path failed. I'm not using a parameterized test fixture here, because a plain loop is lighter for two cases and the following block, which checks the limit, stays separate. The loop still needs fresh Flag and stop_source objects each time, and it does, because both are declared inside the loop body.